When ucr-batch asks "Password for <user>: " on a terminal, it turns echo off while the password is typed. If the prompt is left some other way than by typing a password, such as Ctrl-C, a terminate or hang-up signal, quit, or Ctrl-D, the user's shell should not be left with echo off. Every exit from the prompt should restore echo. A signal should still end the tool by that same signal, and end of input should exit with status 2. We also need a test that shows this holds for each of these exits.

The batch login tests so far cover signing in with the user and password taken from the environment. They run ucr-batch through plain pipes, so the tool never sees a terminal and never reaches the interactive prompt. Nothing checks what happens to the terminal's echo flag when the password prompt ends early. The most likely failure is simple: echo goes off before the read, and when a signal's default action kills the process, or end of input sends it straight to an error exit, nothing turns echo back on. The user is then left typing blind in their shell. The fix itself belongs in the tool's prompt and signal handling, and I still need to look at that code. This test is what pins the behaviour down.

To reach the prompt, the tool needs a real terminal, so I open a pseudo-terminal with openpty and give the slave to stdin, stdout and stderr. I start the tool with posix_spawn instead of fork plus exec. The gtest process may already have threads running from Qt, and forking a threaded process to do anything beyond an exec is risky. posix_spawn's file actions cover the dup2 and close steps I need. I pass `--config` with the site's ini file, `--user jclerk` and the `list` command. I also copy the environment but drop any UCR_PASSWORD entry, because the tool would otherwise skip the prompt.

Timing is the delicate part. I read from the master until "Password for jclerk: " appears. Then I poll tcgetattr on the slave until ECHO clears, and also stop if the child has already exited. Only after that do I send the signal or write the VEOF character from the terminal's own c_cc table. If I skipped this wait, a signal could arrive before echo is turned off, and the test would pass without testing anything. I also assert up front that a fresh pty has ECHO set, so the final check means something.

After ending the prompt, I wait with waitpid(WNOHANG) and read the master whenever poll reports data. That way the tool can never block writing its exit message to a full terminal. The loop stops if a read returns zero or an error, which covers the case where the slave side closes.

The assertions cover two things. For each signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT), the child must be WIFSIGNALED with that same signal. A handler that restores the terminal therefore has to re-raise with the default action, not swallow the signal or turn it into an exit code. That keeps shells and scripts seeing the real cause. For end of input, the child must exit with status 2. In every case, the slave's termios must show ECHO set again once the child is gone. I keep the slave open in the parent the whole time so the settings stay readable after the child exits.

Running all five exits in one test with fresh ptys each time keeps the setup in one place. Each case name goes into the failure messages so a broken one is easy to identify. Because the test is parameterised like the other BatchDialogLogin tests, it runs for every backend. The master and slave are closed at the end of each iteration, so no descriptors pile up across cases.